Copying a file on POSIX hosts always reads the data into user space and writes it back out. On file systems that can share blocks (Btrfs, XFS, APFS-like reflinks) or copy inside the kernel, this is slow for large files and uses extra disk space. Copies should share blocks where the file system allows and copy inside the kernel otherwise. Reading and writing stays as the last resort. Tests must still be able to make each of these calls fail.

Today CopyFileTo calls a local CopyData, which loops over Sys().Read and a WriteAll helper with a 256 KiB thread-local buffer. The data always passes through user space, even when the kernel could do the work. I plan to move the copy into a shared CopyFileData(in, out, size). It tries the FICLONE ioctl first, then copy_file_range, then the old read/write loop. Both new calls have to go through the SysCalls table, as open, write and rename already do, so tests can fail them. So I add CloneFile and CopyFileRange entries. Their default versions compile everywhere. Without FICLONE, clone sets ENOTTY. Off Linux, copy_file_range sets ENOSYS. Clone retries on EINTR. While I'm adding two fields I also switch kDefault to designated initializers, because a long positional list is easy to misorder.

Existing tests that fail or slow down Read or Write would now pass without ever hitting those calls, since clone or copy_file_range moves the data first. I'll add a CopyByReadingAndWriting helper that makes both new entries fail, and call it in those tests. The tree-copy test counts writes made while the target is visible, so it has to count clone and copy_file_range calls too. A file that grows or shrinks during the copy should still be copied to its end. On any fault the caller removes `out`.